The incomplete gamma functions hang on very large arguments. Near x = a the loops take about sqrt(70 a) rounds, so past about a = 1E12 a call runs for minutes. Once a + 1 equals a in double precision, it never returns. A call like IncompleteGamma(1e17, 1e17) should fail quickly with an Overflow error instead of looping forever.

Today IgamImpl sums its power series in a do/while loop. Each round bumps r by 1.0 and multiplies c by x / r, and the loop stops only when c / s drops to kGammaEpsilon. IgamcImpl runs its continued fraction the same way, with no cap on the number of rounds. Near x = a both need roughly sqrt(70 a) rounds. When a is big enough that r + 1.0 == r, the terms never shrink, so the loop is endless. I could try to reject large a up front, but the safe threshold depends on x as well as a. A round cap is simpler and catches every slow case, including ones I haven't worked out by hand.

So I'm adding one constant, kMaxGammaRounds = 10000000, with a comment explaining the sqrt(70 a) scaling. Each loop gets a counter and calls Raise(ErrorCode::Overflow) when the counter passes the cap. That reuses the error path the other domain failures already use. Ordinary inputs need far fewer rounds, so their results don't change. A test belongs in DomainFailuresRaiseTheMatchingError: IncompleteGamma(1e17, 1e17), where a + 1 = a, must raise Overflow rather than hang.